The distributor simulator hands out program updates exactly as the installation file sits on disk. A client set up with a program signing key (ProgramSigningKey) cannot be exercised end to end against it, because the simulator has no way to sign what it delivers. The operator should be able to point the simulator at a signing key file and get signed updates. The matching public key should be reported so the client can be configured. A missing or malformed key should stop the simulator at startup with a clear message. Without a key, nothing should change.

Today `ProgramUpdate::answer` checks the client's version, opens the installation file, reads it whole, and puts its Base64 text into a `TXMLClientPrgTyp` with the version. The constructor only takes the version string and the file path, so it cannot sign anything. I want it to take a secret key as well. When that key is non-empty, `answer` runs the read bytes through `platform::SignProgram` before the Base64 step. An empty key keeps the old path, so a simulator started without a key behaves as before.

The key comes from a file holding a 32-byte seed in hexadecimal. I turn it into a key pair with `platform::ProgramSigningKeysFromSeed`. A seed file lets the operator keep a single small secret, and the public half is derived rather than stored separately. I read the file once, when `Distributor` is built, rather than on each request. That way a bad key is reported at startup instead of surfacing as a failed update later. The reader returns an empty pair for an empty path and throws `std::runtime_error` when the file cannot be opened or `KeyFromHex` gives nothing back. I still need to check whether `KeyFromHex` tolerates a trailing newline, because hand-written key files usually end with one. The main program reads the same file again to print the public key in hex, so the person running the simulator knows what to give the client.

Some cases stay unsigned. A missing installation file still gets the `NoData` refusal, and a prepared ClientPrg.xml in the data folder is sent untouched. Tests should pin down four things. With a key, the decoded PROGRAM equals the signed form of the file. Without a key, it equals the raw bytes. An unreadable key file throws, and so does one that is not 32 bytes of hex.